When a UCI engine ignores "stop" for a while and then sends more than one "bestmove", the extra move can arrive after the last position's search has finished. At that point no search is in progress, and that late move must be dropped entirely. It must not be stored in the result file, printed to the console, or counted as another test. The run should end normally with a single result and a clean shutdown of the engine. This keeps results and statistics trustworthy with misbehaving engines.

The current test of repeated "stop" uses a two-position suite. The scripted engine answers only the third "stop" with g1f3 and then sends e2e4 as well. That checks that the stray e2e4 does not cut short the second search, because the log must contain the full go/stop/stop/stop sequence twice. It never covers a late move that arrives when no further search follows. That is the case at the end of a run, where the tool is about to send "quit". I probably need to make the UCI handling discard any "bestmove" that arrives while no search is in progress, rather than only relying on the next search to ignore it. Where exactly that check lives in the engine-reading code still needs a look.

I would rather narrow this test to a single position than add a third variant. The comment and the name already describe late moves being ignored. With one position, the e2e4 can only land in the idle state, so the test pins down exactly the gap. The two-search timing guarantee is worth keeping in mind, and I should check whether another test still covers it once this one changes.

The test should pin down several things. The exit status is 0. The result file has exactly one record, and it holds "pm Nf3;". The console output contains no "e2e4" anywhere. The summary reports "Number of tests:" as 1. The engine log shows "go wtime 7200000 btime 7200000 movestogo 1" followed by three "stop" lines and then directly "quit". That means the late move triggers no extra command and no further search before shutdown.